The scripted side-document fake lives only inside the equipment stage tests, so the window controller's tests cannot drive the gateway's side documents. Those tests need it to check that the battery's charge shows on its row and in the tray tooltip.

Right now ScriptedSide is defined locally in this test file. It is a SideDocument whose Start records the URL, looks up the path after "http://" in a map of answers, and makes the answer ready at once; Take hands that answer over once. The new controller test also has to feed ensemble-secctrl and tariff answers through an EquipmentStage's background side. Copying the class there would leave two copies to drift apart, so I am moving it into the shared test fakes header under pelmora::test. This file keeps only the test::ScriptedSide member in StageRig.

While moving it I want to tighten a few things. The path should be found after any "://", not assume "http://". A URL with no path should map to "/". A null request should be refused before the URL is recorded, so it is not counted as asked. The stage tests here should pass unchanged. The new controller test should check that the Charge text and the tray tooltip come from the scripted answers.